Showing the engine's page frames is too slow, which makes scrolling and animation stutter. Every screencast frame today pays for a full imaging-system startup and shutdown. Its data is also copied several times: the text payload is turned into bytes, the bytes are decoded into a fresh pixel array, and that array is copied again when the window paints. Frames should be decoded once, with the decoding setup kept across frames, and the pixels should land directly where the window will blit them. Oversized, empty or malformed frames must still be rejected cleanly.

At present `DecodeImage` takes raw image bytes and fills a `TFrameImage`. On every call it runs `CoInitializeEx`, creates a new `IWICImagingFactory` with `CoCreateInstance`, and wraps the bytes in a WIC stream. It then decodes frame 0, converts it to `GUID_WICPixelFormat32bppBGRA` and rejects zero sizes or sides above 16384. After that it resizes `image.bgra` and copies the pixels in, and finally calls `CoUninitialize`. Before this, the caller has already base64-decoded the screencast payload into a `std::string`. The painter then pushes `bgra` to the screen through `SetDIBitsToDevice`. Frames will now arrive as JPEG on every move and at device pixel size on high-DPI screens, so this per-frame overhead matters.

I want a decoder object that lives as long as the frame stream. It starts COM once in its constructor and remembers whether that succeeded in `FComStarted`. It keeps the factory in `FFactory`, and the destructor releases the factory and uninitialises COM only if it started it. Because `S_FALSE` counts as success, the matching `CoUninitialize` stays balanced. The catch is that COM initialisation is per thread, so the object has to be built, used and destroyed on the same thread. I'll state that in the header, and the pipeline that owns the decoder needs checking to confirm it does so. If COM was already started in another mode, `FComStarted` stays false, but creating the factory may still work; if it doesn't, `Decode` simply returns false.

`Decode` takes the base64 text itself and decodes it into a member buffer, `FBytes`, that is reused from frame to frame. That saves an allocation per frame and keeps the memory alive for the WIC stream. The stream is released before `Decode` returns, so the next call can safely overwrite the buffer. I don't want the decoder to own or allocate the pixel storage. Instead the caller passes a target callback that receives the width and height once they are known and returns a pointer to rows. That pointer can be the bits of a DIB section that the window later blits in one step, which also lets the painter drop its `SetDIBitsToDevice` path. The alternative, keeping a returned vector and copying it into a bitmap, is exactly the extra copy I'm removing.

Edge cases need care. If the target returns null, `Decode` returns false. The stride is `width * 4`, and the buffer size passed to `CopyPixels` is `stride * height`. With both sides capped at `kLargestSide`, the 16384 limit now named once, that product stays within `UINT`. The target must provide exactly `width * 4` bytes per row with no padding, which holds for 32-bit DIBs. If `CopyPixels` fails after the target has handed out memory, the caller is left with a partly written buffer. Callers must therefore treat false as "show nothing new" even after allocating. Bad base64, an unknown format or a zero size all fail before the target is called.

Other parts have to follow. The header needs the class, its `TTarget` type, `FBytes`, `FFactory`, `FComStarted`, and includes for `string_view` and `uint8_t`. Every caller of `DecodeImage` has to move to the new pipeline, and `TFrameImage` has probably lost its users. `TPagePicture` will need to own the bitmap that the target writes into and paint it itself.

Tests should pin down several things. A small base64 PNG and a small base64 JPEG should call the target once with the right dimensions and produce the expected BGRA bytes. Invalid base64 should return false without calling the target. A null target result should give false. An image wider than 16384 should be refused. Two decodes in a row on one object should both succeed, which shows that buffer and factory reuse is sound.